Several source files each define their own file-local helper named plainly `log` (and similar generic names like `state`, `describe`, `fail`). When these files are compiled together into one translation unit, as in a combined or unity build, the names probably collide and the build breaks. The identifiers code should compile cleanly alongside the others, with identical logging behaviour.

Today the identifiers file has an anonymous-namespace helper `log(level, code, message)` that forwards to `MSRMonitor::shared()->logWithLevel`. It is called from the `ask` helper, with either the engine code/message or the default code/message at level 2, and from `MSRIdentifiers::analyticsAppID` (code 37005) and `setOrigin` (code 37004). The analytics facade and event-handling files define their own `log` in anonymous namespaces too, both with an extra contexts parameter. Anonymous namespaces only isolate names per translation unit. If the files are merged into one unit, these helpers overload or redefine each other, and they can also clash with the C `log`. My plan is to give each helper a file-specific name, here `logIdentifiers`, with the same signature and body.

A single shared helper would also work, but the signatures differ between files, so it would couple files for little gain. Wrapping everything in a named namespace would touch more code. Renaming is the smallest local fix. Every call site in the file has to switch to the new name, including both branches in `ask`. The other files get matching renames. A test should confirm that a combined build compiles, and that the same levels, codes and message strings still reach the monitor.